The virtual board has no audio input device. The audio library can open an encoder node today, but a capture device file is missing, so any code that opens it and enables capture devices and channels fails. We need a working audio-input device on the board. Tests also need to look into its state: which devices and channels are enabled, each device's frame pool, how many frames a channel dropped, and how many objects are enabled in total. Tests should also be able to set the dump request a channel reports. Board reset must clear all of it.

This file owns the board's device nodes. One struct holds each node, and the first call heap-allocates it so it outlives the callers' static destructors. The file also gives one accessor per node and registers every node under its path in install(). reset() calls reset_state on each node. The encoder node is there, with test helpers such as audio_drop_next and aenc_dropped, but nothing answers for audio input. I add an ai_node next to aenc in that struct, with an ai() accessor, and register it at "/dev/ai". In reset(), its reset_state goes right after the encoder's, so a reset board has no capture devices or channels enabled.

The test-facing functions stay thin wrappers that forward to the node: ai_device_enabled, ai_channel_enabled, ai_device_pool, ai_dropped, ai_enabled_objects. The header says ai_device_pool gives -1 while a device is disabled. It also says dropped counts frames lost beyond u32FrmNum waiting. ai_set_dump_request takes a const void* in the header, so the header stays free of the audio library types. Here it casts that pointer to AUDIO_SAVE_FILE_INFO_S and passes it by value. The header calls this a 520-byte record, which the node then answers for that channel's query. The caller must pass a valid pointer to such a record, because the cast does no check. The device pool probably comes from the new take_block/release_block on vb_node, so capture frames come out of real VB pools.

Tests should check these things. Enabling a device gives it a pool, and ai_device_pool no longer gives -1. ai_enabled_objects counts devices and channels together. Dropped frames count up once the queue is full. The dump request set here is what the query returns. After reset(), everything goes back to disabled. The ordering of reset against the vb node still needs a look: ai is reset before vb, so any blocks the node took should be handed back before vb clears its pools.